The global `--prof cpu` or `--prof mem` option is accepted but does nothing for the download command, and the interactive path has only a comment where profiling should start. Users who want to see where the tool itself spends CPU or memory get no profile. Each command should profile its whole run, and each collector it runs should get its own separate profile, so slow collectors can be spotted.

Right now `RunDownload` reads flags, checks the PID and explicit home, and hands off to `collect`, which builds a `CollectRequest` positionally from workdir, compress, split and the running flag. The profiling mode in `Globals().prof` never reaches it, and collection has no idea that profiling was requested. My fix is a scoped guard in `RunDownload`: a `selfprofile::pprofile` from `startProfiling(Globals().prof, "")`, held for the whole function, so every return path stops it without explicit cleanup. For per-collector profiles I add a `profiling_mode` field to `CollectRequest`, and `CollectIntoWorkFolder` passes it down through `extractInformation`, `runRow` and `invokeCollector`, which opens a guard named after the collector.

With the new field, positional braces become fragile, so I switch the request to designated initializers here and in the interactive command, which also sets `fatal_create`. The profile command gets the same whole-run guard, and the interactive command gets one from `startInteractiveProfiling(Globals().prof)`. The per-collector guard goes after the run-once check, so a skipped duplicate never opens a profile. An empty mode should mean no profiling; I still need to confirm `startProfiling` handles that. The existing `extractInformation` test needs an empty mode argument, and a test should pin that a repeated collector makes no second profile.